When guided replies draw suggestions from several answers of the same server, an identifier that shows up in more than one answer is offered more than once. Each distinct value should be suggested once, so users don't see repeated choices.

The gathering walks each relevant answer of the server and collects candidate values for the parameter, such as app_id. The existing cases already cover answers from different tools, once with the same identifier prefix ("x") and once with different prefixes ("x" and "y"). The "x"/"y" case expects 90 suggestions from 60 plus 30 apps, so that case never tests identical values across answers. When two tools list the same apps, the values are probably appended per answer, and the same identifier appears twice. I want to deduplicate on the value itself as it is collected, not per answer. Per-answer dedup would not help, because each answer has no repeats on its own.

Edge cases: the gathering limit should count distinct values, so duplicates don't use up room. The first-seen order should be kept. The existing "a listed twice" case should still give 90. The new test case uses two answers, "a" and "b", each with 2 apps under the same "x" prefix and a plain string schema. It pins down that exactly 2 suggestions come back, not 4.